The test fixtures and suites across the project are named inconsistently. Some take the production module prefix with an underscore, such as NOD_GameTest, BRS_InputTest or REB_MapTest. Others leave off the "Test" suffix, such as ShieldedBodyMesh and ThrLockGuardCancelled. This makes filters, reports and the code harder to scan and match. I want every suite name in UpperCamelCase, with no underscore and ending in "Test", so that gtest filters and the report output read the same way everywhere. In this file, that means the game node test suite.

Today this file declares one fixture, NOD_GameTest, which derives from INP_TestBase. Every TEST_F in the file names that fixture as its first argument: the action table test, the camera, node-setting and dead-node tests, console hand-over, default keys, HUD actions, enter/leave, script loading, music, start time, screenshots and load-scenario. The name mirrors the production prefix NOD_. That is the one thing out of line with the convention the rest of the suites are being moved to.

The need is consistency, not behaviour. Other test files are being brought to the same shape at the same time. BRS_InputTest becomes BrsInputTest, REP_StandardTest becomes RepStandardTest, REB_MapTest becomes RebMapTest, and names that lacked the suffix, such as ThrEvent or ShieldedBodyMesh, gain "Test". Googletest also advises against underscores in suite and test names, because it builds class names by joining them with underscores. So the clean form for this suite is NodGameTest: the prefix in camel case, then the subject, then the suffix.

I weighed a few alternatives. Keeping the NOD_ prefix and only dropping the underscore would give NODGameTest, which reads badly and does not match how the other modules are being converted. Renaming to something more descriptive, like GameNodeTest, would break the link with the module prefix that the others keep. So it is a mechanical rename: the class declaration and each TEST_F's first argument. The test names themselves are already camel case and stay as they are, and so do the fixture's body, the SetUp override and the helpers it uses.

Edge cases are few. TEST_F requires the first argument to match the fixture class exactly, so missing one occurrence would fail to compile rather than fail quietly. That makes it a compile-checked rename. The fixture is declared in this file. Whether anything outside refers to NOD_GameTest, such as a CI filter string, a script passing --gtest_filter=NOD_GameTest.*, or documentation, still needs a look; those would silently match nothing after the rename. I should also not touch production identifiers like NOD_Node, NOD_Game_PlayMusic or NOD_Node::SetRoot. Those keep their prefix because the convention covers test suite names only.

Beyond this file, the sibling renames in the other test files go together, so the whole suite list follows one rule. Any place that lists suite names for sharding or for excluding slow tests probably needs the same update. I still need to search the build and CI configuration for the old names.

No new test is needed; the existing tests are the check. What I want to confirm is that the binary builds and that the listed tests under NodGameTest match the former NOD_GameTest set one for one, with the same test names. All of them should still pass unchanged. A full-project search for the old fixture name should then come back empty.